When a viewer window has focus inside the main window, for example the hex editor of an unknown-object viewer, Ctrl+W does nothing. It should close the active viewer the way the Window menu's Close does. Shortcuts handled by the main window, such as Ctrl+S for the string converter, should also keep working from inside a viewer. Keyboard users expect these keys to work wherever the focus sits in the MDI area.

Each viewer is wrapped by AddChildForm in a QMdiSubWindow, which gets WA_DeleteOnClose. Qt gives every sub-window a system menu, and the Close action in that menu probably carries Ctrl+W too. The Window menu's WindowClose action is also bound to that key. When two active actions claim the same sequence, Qt treats it as ambiguous and triggers neither, so Ctrl+W is dropped whenever a viewer is open. I could remove the key from WindowClose, but then Ctrl+W would depend on a per-frame menu and would not show in our own menu. So in AddChildForm I walk the system menu's actions and remove WindowClose's shortcut from any action's shortcut list. I keep the other keys on that action and only call setShortcuts when something was actually removed. I compare against WindowClose->shortcut() rather than a hard-coded sequence, so remapping the Window menu key stays consistent. I also guard against a null systemMenu().

The test opens a page with an unknown-class object and shows it through ShowObject. It focuses the TfrmTUnknown HexEditor and sends key clicks there. Ctrl+S must fire ToolsStringConv exactly once, to show that main-window shortcuts reach a focused viewer. Ctrl+W must then leave MdiArea with no sub-windows, and a QPointer on the viewer must be null after deferred deletes are flushed. That checks the viewer really closed and was deleted, not just hidden.